Some test code uses single-line, brace-less conditional assertions, such as an `if` with an `ASSERT_THAT` on the same line. The test sources should follow one consistent style in which every conditional or loop body sits inside braces. Then assertion macros are clearly scoped, and later edits cannot slip a statement outside the intended condition.

In the `LastAccess` parameterized test, the check that the child printed exactly "hooked=1" runs only when `GetParam().args` is non-empty. Right now that is a single-line `if` with no braces, and its body is an `ASSERT_THAT` macro. gtest assertion macros expand into their own control flow. A brace-less `if` around one works, but it is easy to misread and fragile if someone later adds an `else` or a second statement. I want braces so the scope is explicit. The behaviour stays exactly the same: the assertion still fires only for non-empty args, and the time checks after it still run unconditionally.

The same cleanup belongs in the package-name test. There a `for` over `RefusedNames()` wraps an `if (c.name)` that guards an `EXPECT_FALSE`, and both need braces. This is a pure style change, so no new test is needed. The existing tests should simply still pass.